The header comments on the channel-type and preset-kind rule functions state hard-coded numeric ranges ("outside 1..34", "outside 0..34", "outside 0..40"). These numbers go stale whenever the enums grow. They also don't say plainly how out-of-range values behave. The comments should describe the fallback in terms of the enum names, so readers of the API get an accurate contract.

Right now the comments on GetChannelName, the channel rule functions and the preset rule functions describe invalid input with literal bounds. Those bounds are only true for the enums as they are today, and they say nothing about negatives except by implication. I want to restate each contract against the enum itself. GetChannelName returns "Undef" for gtChannelUndef and for anything that names no type, meaning a negative value or gtChannelTypeCount and above. The channel rules treat such a value as gtChannelUndef. Unnamed preset kinds (negative, or gtPresetTypeCount and above) keep only the common parameters in files, which is gtGroupNone, and may not be a default. The wording "plain kinds" is vague, so naming the file group is clearer.

This is a comment-only change in this file. Still, I should check that the implementations really do bound-check against gtChannelTypeCount and gtPresetTypeCount, and handle negatives, rather than comparing to literals. I also need to confirm that GetPresetFileGroup actually returns gtGroupNone for those values. A test should pass a negative value, the Count value and the last valid value to each rule function, and assert the documented fallbacks.